The screenshot test splits the fake X screen into LEFT and RIGHT monitors using fixed 2560×1440 pixel and millimetre figures. If the server's size changes, the monitors no longer match the screen. The split should follow the server's real size, and other tests should be able to reuse it.

Right now `main` starts the `XServer`, checks `isRunning`, and then runs `xrandr --setmonitor` twice with literal geometries. LEFT is "2560/677x1440/381+0+0" on output "screen". RIGHT is the same size at +2560+0 on "none". The millimetre figures are just the pixel sizes at 96 dots per inch, truncated: 2560·254/960 gives 677 and 1440·254/960 gives 381. Nothing here ties these numbers to the width and height the server was created with, so resizing the server quietly breaks the split.

The `XServer` constructor already receives width and height. I'll store them as a member and give the class a method that builds both geometries from them: half the width per monitor, millimetres computed at 96 dpi, RIGHT offset by that half. I prefer this to a local helper in the test because the knowledge belongs with the server, and other tests can then call it too. One bench program uses its own 600/340 mm geometry, and I'll leave it alone. An odd width truncates the half and can drop a pixel column, which is acceptable here. The call still has to come after the running check and before `DISPLAY` is set. A check should confirm that a 2560-per-half, 1440-high server gives exactly the old strings.